The clock source does not follow the project's formatting conventions. Access specifiers sit at column zero, and the one-line bodies of Clock::current and Clock::setCurrent are squeezed onto their signature lines. It should match the indented style being applied across platform files, so style checks and diffs stay clean.

Right now SteadyClock puts its public specifier flush left, and the two Clock static functions, current() and setCurrent(), keep their whole bodies on the declaration line. Other platform sources such as the Desktop implementation are getting the same treatment: a two-space indent for access specifiers and function bodies broken onto their own lines. The likely cause is a formatter configuration that now sets a specifier offset and forbids short functions on a single line. Leaving this file alone would make it the odd one out and fail any format check.

This is whitespace only. The fallback in setCurrent keeps working exactly as before, so a null pointer still restores the steady clock, and microseconds() is untouched. I am not hand-tuning anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing clock tests just need to keep passing, along with a clean format check.